Converting values to oxVariant mishandles two cases. An unsigned int above the signed int range comes out as a negative int instead of its real value. A bare nullptr is not turned into a null pointer variant. Both should convert faithfully, so callers can pass these values without casting first.

Today oxToVariant sends every integral type no wider than int to static_cast<int>. For unsigned int that means values above INT_MAX wrap to negative numbers. Wider integrals already go to long long, so I want unsigned int to take that path too. The rule becomes: types narrower than int, plus signed int itself, become int. A type the same width as int that is unsigned becomes long long, which holds every unsigned int value. Keeping short, char and bool-sized types on the int path is fine, since they always fit. std::nullptr_t is neither an enum nor integral, so it probably falls through to a later branch that was never meant for it. I give it its own branch that builds the variant from a null void*, placed before the integral checks.

Tests should check these cases. 0xFFFFFFFFu should give a long long of 4294967295, not -1. int -1 should stay an int. unsigned short should still give an int. nullptr should give a null pointer variant. Callers that relied on unsigned int producing an int variant probably need a look.